When the server refuses a request body because its limit of bytes in flight is reached, it answers 503 with an error body typed "EAuthError". That tells clients their credentials are wrong when the server is only busy. The refusal should carry a generic exception type instead, so clients can tell overload from an authentication failure.

Two paths refuse a body because of the total bytes-in-flight limit. The first is the up-front check on the declared Length, which releases the new session, logs a warning and answers 503 with ServerBusy(). The second is the read handler: when http::error::body_limit fires and Body.OverTotal is set, it answers 503 as well. Both currently label the error "EAuthError", which is a mislabel because nothing about authentication has failed. I change only the type string to "Exception" on both paths. The status code, the ServerBusy() message and the false argument stay as they are, and the 413 branches keep "EArgumentError". A new dedicated type name would be more precise, but clients would have to learn it; "Exception" is probably already understood as a generic server error.

Clients that check the error type probably need a look, since some may have treated "EAuthError" here as a cue to log in again. A test should drive both paths, a request whose declared length exceeds the remaining budget and a streamed body that crosses the total limit mid-read. It should assert a 503 with type "Exception" in each case. It should also check that the 413 before-login and JSON-too-large answers are unchanged.